The import code still uses old, cryptic names that say little about what they do: recognizers like ismoney, isvktsql and isquillmark, the tvkttype result, reader routines like nactizmoneys3 and nactinormalne, and classes and headers like ListView, Timportcsvf, importcsvf, vymazseznam and pridejradek. New contributors have to guess what each one is for. The wanted outcome is plain English names that describe each recognizer, reader, model and dialog, with import behaviour left exactly as it is.

Today ListImporter::importBy reads the file once and hands the lines to a chain of recognizers. ismoney returns a Money S3 template name, and the Money S3 reader runs when that name is not empty. isvktsql returns a tvkttype, and when isvkt is set the VKT reader runs with vzorimport and a flag for the startup route. isquillmark is only consulted on the button route and sends the file to the size-matrix reader. Everything else goes to the plain list reader. The names are opaque. "quillmark" hides the fact that the check looks for the size-matrix header, and ListView is really a model. I'm renaming them to moneyS3Config, vktKind/VktKind, isSizeMatrix, importMoneyS3, importVkt, importSizeMatrix and importListFile. ListView becomes ListModel, and the headers change to sizematrix.h and listmodel.h. I keep the member name m_view and the constructor parameter named view to keep this step small.

This is a pure rename, so the order of the checks and the Button-only condition stay as they are. So do the file-reading overloads with their "Soubor neexistuje" messages and the VKT field names isvkt and vzorimport. Every caller has to move with the names: the recognizer header and its implementation, the ListImporter header, and the CSV import dialog. That dialog becomes CsvImportDialog, its includes change to csvitem.h and clearlist.h, and its pridejradek call becomes insertCsvItem. The existing recognizer and import tests only need to be recompiled against the new names and should still pass. They should pin down that Money S3 wins over VKT, and that a size-matrix file read at startup goes to the plain list reader.